Some source files don't match the project's formatter style. Long calls run past the column limit or are wrapped by hand in different ways. Brace initializers, template headers and else placement are inconsistent. Reformat the sources so that running the formatter produces no changes, keeping behaviour exactly the same.

In Pbkdf2Sha256 the PKCS5_PBKDF2_HMAC call is wrapped by hand. Each argument line is aligned under the opening parenthesis and follows its own grouping, not the formatter's. Other files have the same drift. A CN entry call runs past the column limit, and a getnameinfo condition is wrapped by hand. Some braced initializers have no space before the brace. Template headers have a space after "template". Some else clauses start on their own line after a closing brace. Only layout changes: the arguments, their order and the casts stay the same, and so does the check that done == 1.

I am letting the formatter decide the layout instead of tidying each call by hand. That way the next run gives the same result and reviews don't argue over wrapping. Here the call breaks right after the opening parenthesis, with the arguments packed onto indented lines. I should run the formatter across the whole tree, not just the files I noticed. A formatter check in the build is probably worth adding. The existing tests should pass unchanged, but that alone does not show that nothing but whitespace moved.